Exporting a vehicle's track to PLT or KML goes wrong in several ways. Positions that are not real fixes (NaN or out-of-range coordinates, impossible times) are written out, and the PLT point count includes them. A very large coordinate can put garbage bytes into the file. A name with broken UTF-8 makes the KML unreadable. Long tracks are built fully in memory before anything is written. A file named just ".plt" is taken as a track format. Some write failures come back as vague errors. Exported files should contain only valid fixes and valid text, and saves should report clear errors.

Today PltText and KmlText each build the whole document in one std::string, reserving room based on n, and the caller passes the result to WriteFileAtomically, which writes it to a temporary file, fsyncs, renames it over the target and fsyncs the directory. For a long track the text exists in full in memory before the first byte reaches disk. I want the writers to hand text to a sink in pieces. WritePlt and WriteKml will take a TextSink and flush their local buffer whenever it passes about 64 KiB. The file side becomes an AtomicFile object that collects appends, writes each chunk as it fills, and commits in the same fsync, rename, directory-fsync order as now. PltText, KmlText and WriteFileAtomically stay as thin wrappers over the new code, and WriteTrackFile picks the writer by format and returns E_INVALIDARG for anything else.

The point loops write every position they are given. The store has an IsFix predicate that checks for finite coordinates, speed and course, no infinite altitude, latitude and longitude within range, and a time between year 1 and 9999. Both writers should skip positions that fail it. PLT needs one extra pass first, because the count line comes before the points and must now be the number of fixes, not n. The "1" flag that starts a new segment must go on the first written fix rather than on index 0, since index 0 may be skipped. KML loops over the points twice, once for the when elements and once for the coordinates, so both loops need the same filter or the two lists will not pair up.

AppendFixed ignores the result of to_chars. With a 64-byte buffer, a large double in fixed notation fails, and the code then appends the whole buffer of uninitialised bytes. Skipping non-fixes removes most of this, but altitude is only checked for infinity, so a huge finite altitude can still reach it. I will enlarge the buffer to 400 bytes, which holds any finite double in fixed notation with this precision, and still check ec, writing "0" if formatting fails.

Text fields go through ValidUtf8 before they are escaped: PltField for PLT, and XmlEscaped for KML, which declares UTF-8. FormatOfFileName also treats a base name made only of ".plt" as a PLT file. A dot at position 0 should mean no extension.

The temporary name is built from the pid and a per-process counter. If a file with that name already exists, the O_EXCL open fails and the save fails with it. I will take 64 bits from getrandom, and fall back to mixing the pid, the steady clock and a counter if that call fails. On EEXIST the open is tried again with a new name, up to 16 attempts in all, and O_NOFOLLOW keeps it from opening through a link. A failed open leaves tmp_ empty so that Discard does not unlink a file that is not ours. The destructor discards anything that was not committed. HResultFromErrno gains EFBIG, EIO and EEXIST so these failures report specific Windows-style codes.

Tests should check that a track mixing NaN, out-of-range and valid points gives a PLT count and point lines that match the valid ones, with the first of them flagged 1. They should check that KML when and coord counts are equal, and that invalid UTF-8 in a name comes out as valid text. A very long track from LongTrack should produce the same bytes through WriteTrackFile as through PltText, and TempDirNames should show no leftover temporary files after both a failed and a successful save.